The readings history only records whether a reading was ok, not why a failed one failed. A no-reply, a garbled frame or any other failure all look the same afterwards. Each stored reading should keep its outcome so that failures can be told apart when reviewing line problems later.

Today Recorder::writePending binds thirteen values into the readings insert: time, channel, tag, type, the ok flag, the shown values and the text. The failure reason is never stored, even though each reading now carries an outcome whose code() gives a short label. That label is the same code the frame trace prints. So I add an outcome column to the insert and bind it as the fourteenth parameter. A successful reading stores the literal "value", and a failed one stores r.outcome.code(). I could leave NULL for successes, but a literal keeps the column self-describing. NULL can then mean only "written before the column existed."

The schema side has to match. ensureSchema adds the column with ALTER TABLE when user_version is below kSchemaVersion and the column is missing. Rows written before then keep NULL. Tests should cover several things. Inserts succeed against a migrated old file. An ok row stores "value". A failed row stores the outcome code, for example for a no-reply. Old rows read back as NULL.